The network-loading tests have grown long and repetitive. The table of bad contracts wraps every case in its own lambda, so the input being broken is hard to see next to the message it should produce. Small fixtures like the node builder spell out every field by hand, and the malformed-file checks sit in this suite even though they are about file handling, not the contract itself. I want this file tighter and easier to scan. Every rejected contract must still be checked against its exact error text, and the accepted-contract checks must stay as strong as they are now.

Right now `RejectsBadContractsWithTheirMessages` builds a vector of `BadContract` structs. Each one holds a `std::function<void(json&)>` that changes a copy of `base_contract()`, plus the expected message. Almost every lambda does the same thing: assign one value at one path. The exceptions are `d.erase("counts")`, replacing the whole document with an array, and one case that sets `source_kind` to "bogus" and also erases `weight_final`. Writing each as a lambda is what makes the table noisy, and `std::function` is the only reason the file includes `<functional>`.

Most cases are just a path and a value, so I'll describe each case as a JSON pointer string, a replacement `json` value and the message. The loop applies the case with `doc[json::json_pointer(c.pointer)] = c.value`. An empty pointer addresses the root, so the "cannot use at() with array" case still replaces the whole document. For removal I'll use a discarded `json` as the value. When the loop sees `is_discarded()`, it erases the key `c.pointer.substr(1)` from the top level. That only works for single-segment pointers like "/counts", which is the only removal I need, so the comment on the field should say so. The "bogus plus erased weight_final" case doesn't fit either form. Instead, I'll replace edge 0 with a small object that has `source_kind` "bogus", `source_id` 0 and `target_node_id` 1, with no `weight_final`. The expected message stays the same "key 'weight_final' not found". I should still check that the loader doesn't read some other field of edge 0 first, because that would change which error comes out.

I could keep the lambdas and only shorten them, but then the list still hides which value goes where. A pointer-and-value table shows that directly and works as an anonymous local struct array, so no named helper type has to exist. The five type_error.302 messages share a long prefix, so I'll pull it into a local string and join the suffix on.

The `node()` helper lists ten fields. I'll parse the six constant string fields from a raw literal, then `update` with the three varying fields and set `pop_id`. nlohmann's default object type sorts its keys, so the serialized contract looks the same whatever order the keys are built in. In the other tests, two separate `EXPECT_EQ`s on `node_id` and `row_index` can become one pair comparison. The two `node(0)` copies can be declared together. These are cosmetic, but the values they check must not change: node_id -1 and row_index 40, and taus 1.0 and 2.0 with the "b" entry winning.

`ReportsUnreadableAndMalformedFiles` tests opening, reading and parsing files. It covers the missing path, a directory and /proc/self/mem, the empty file, the 1e400 overflow and three syntax errors. None of that is about the contract schema, so I'm taking it out of this suite. Before I do, I need to make sure those messages are still checked somewhere, probably in the end-to-end command-line tests that run the real executable. If they aren't, this is a loss of coverage.

For testing, the goal is that every message string in the table stays exactly the same. That includes the 32-bit overflow texts for `n_nodes` 4294967298, `node_id` 1e10 and `row_index` -2147483649, the out-of-bounds errors, and the unknown `source_kind` "Node". The suite should pass unchanged. The edge-replacement case is the one to watch, because it now builds the input in a different way.